Double-clicking the opening option radio button is meant to clear its mark, but the mark comes straight back on. A double click should leave the option unchecked, and a later single click should check it again as before.

Today `OpcaoAbertura::mouseReleaseEvent` always calls the base release handler, then `setChecked(true)` and emits `marcada(true)`. `mouseDoubleClickEvent` accepts the event, unchecks the button and emits `marcada(false)`. Qt delivers the press, release and double-click events, and then one more release to finish the gesture. That last release goes through the normal path, so the button is checked again and `marcada(true)` fires right after `marcada(false)`. The double click's effect is undone.

I'll have the double-click handler set a boolean member, `soltarDoDuplo_`. The next release clears it and returns early, before checking or emitting. I still call `QRadioButton::mouseReleaseEvent` first so the base class finishes its pressed-state handling. Only the release that ends the double click is skipped, so the next single click behaves as before. The header needs the new member, initialised to false. A test should double-click and check two things: the button ends up unchecked, and the last `marcada` value emitted is false. It should then single-click and confirm the button is checked again and `marcada(true)` is emitted.